The PanelModel public interface still uses control names like cmd_A_Sw, cmd_D_sw, cmd_A_Plus, cmd_A_min, cmd_Latch, cmd_Run, cmd_Single_Step, cmd_SST, cmd_Halt and cmd_Reset, plus StopRequested and SamplesDir. These names copy old button object names and do not follow the project's naming style. They also do not say what each call does. The folder is called "samples" even though it holds the instruction table. The model should expose plainly named operations with the same behaviour, so that the window code and the tests read clearly.

Today PanelModel's control methods are named after the panel buttons' object names: cmd_A_Sw, cmd_D_sw, cmd_A_Plus, cmd_A_min and so on. Names like cmd_Run and cmd_Single_Step hide what they actually do. The run button switches between run and program mode, and the green key either steps or starts. The getter StopRequested reads cpu_.StopRequested, and SamplesDir returns a folder that is really the data folder where StartUp loads "SCMP.DEL". The options struct fields (PauseCount, FastMode, TraceOn, DelaySeconds) and the processor's flag also use a different style from the rest of the code.

I am renaming things after what they do. The toggles become ToggleAddressSwitch and ToggleDataSwitch. Run becomes RunOrProgram and the step key becomes StepOrStart. cmd_SST becomes ToggleSingleStep, and Halt, Reset and Latch keep their plain meanings. StopRequested becomes HaltRequested, reading cpu_.halt_requested. samples_dir and SamplesDir become data_dir and DataDir. cmd_A_Plus and cmd_A_min are duplicates: one adds 1 and the other adds 4095, and both mask with 0xFFF. So I am merging them into StepAddress(int delta) using a named address mask. A delta of -1 masked to twelve bits gives the same wrap as +4095, because the masked sum is never negative. Keeping two separate methods would preserve the copy-paste without any benefit. The running_ guard stays in front of every change.

The button object names in PanelWindow (such as "cmd_A_Plus") stay as they are, since they are widget names. Only the lambdas need to point at the new methods. RunOperation takes member pointers, so those two connections now name &PanelModel::RunOrProgram and &PanelModel::StepOrStart. The comment on Running() needs updating to name Halt and ToggleSingleStep. The processor's flag rename and the options field renames have to change wherever those members are defined and read. Any other callers probably still need a check.

The tests should keep pinning down the existing behaviour under the new names. StepAddress(-1) from 0 should reach 4095, and +1 from 4095 should wrap back to 0. Toggling address switch 0 should move from 2048 to 2049 and re-examine memory. The port-address case should still copy the data switches to the LEDs.